When zostać or zostawać is in a clause that names a place or a length of stay, the translation still picks the "become" sense if an instrumental appears anywhere later in the clause. Sentences such as "została tam całym sercem" or "zostaje w pracy całymi dniami" come out as becoming something, when they mean staying somewhere. In these clauses the verb should be translated as "remain". "Została nauczycielką w szkole", where the instrumental follows the verb directly, must still mean "became". Getting this wrong turns ordinary sentences about staying somewhere into nonsense.

Today ChooseBecomeOrRemain takes each candidate verb and gets its clause span from ClauseSpanLimited. It then scans from the next word to the end of the span for a Complement. Whatever it finds there decides the equivalent, which is forced with ForceEquivalent, and the group head is rebuilt if needed. The scan has no idea that the instrumental it finds may be a manner or a means ("całym sercem", "całymi dniami") rather than the thing one becomes. A locative phrase or "tam" earlier in the clause does not weigh in at all.

I'll add a check that runs before the complement scan and only when the verb is not stać się (!stacSie). If it fires, I force kRemain for zostać or kRemaining otherwise, fix the group head, and skip the scan. The check lives in its own member, StaysAtPlace, which also needs declaring in the class. I'm not widening the complement scan itself, because the scan can't tell a place cue from a complement. A separate look at the whole span is simpler.

The first guard keeps "became": a noun or adjective right after the verb, outside a prepositional group, whose CaseString is non-empty and holds only '5' or 'E' (the instrumental readings) means the check returns false. Otherwise I look through the span for place and length words: tam, tu, tutaj, wszędzie, gdzieś, nigdzie, dłużej, dłuższy, długo. I also look for w, we, na or przy followed by a word with a locative reading ('6' or 'F'), or u followed by a genitive ('2' or 'B'). Because any matching reading counts, ambiguous forms lean toward "remain", which is probably acceptable. Accusative after w or na does not trigger the check.

Tests should cover these cases. "została tam całym sercem", "zostaje w pracy całymi dniami" and "została u babci" should all give "remain". "została nauczycielką w szkole" should still give "become". A stać się clause should be unaffected.